The scripted persistence service in the test helpers makes its read-back items with plain new, so a test can only find out that one leaked when LeakSanitizer runs. Tests should be able to assert directly, in any build, that every read-back item ended with an owner or was deleted.

Right now the scripted service's load builds each read-back item with new T(storedItems.back()), and the effect tests do the same with new AudioEqualizer. The only check that these are freed is a comment asking LeakSanitizer to complain. That does nothing in a normal build, and a leak report never ties back to the test step that caused it. I want a count that the tests can assert at the exact point they care about. I wrap the type in a template subclass, ReadBack<U>, that increments an inline counter when it is constructed and decrements it in an overriding destructor. Because ownership passes around as const T*, I can keep the wrapper hidden behind readBackOf(), which returns it as a U pointer. This only works when U has a virtual destructor. It probably does here, and the override will fail to compile if it does not.

Every place a test makes a read-back by hand has to go through readBackOf too, including the named presets in the listing test. Otherwise the count only covers some of the items. The counter is global, so each assertion depends on every earlier read-back in the process having been freed by then. The tests should pin down three cases. A refused or unmatched read-back leaves the count at zero. An item of another type that gets registered stays alive once, owned by the collection. An exception thrown after the answer still frees everything.